The item picker's magic mode offers only arms, armour and shields. Potions, rings, rods, scrolls, staves, wands and wondrous items cannot be chosen, because the magic item dialog has no page for them. Those kinds should appear in the picker and open a working dialog page, so that every kind of magic item can be generated.

At present `ItemPick::HasMagicPage` accepts only ids from `kMagicWeapon` through `kMagicCustomMaterial`, so the magic list holds only the Magic and Specific armour, shield and weapon kinds. The dialog's `Setup` always builds the arms page, `MagicItemL1`, whatever the kind. To support the other kinds, `HasMagicPage` also has to accept the range `kMagicPotion` through `kMagicWondrous`. The dialog then has to switch on `mMagicId`. Potion, ring, rod, staff, wand and wondrous items share one page, scrolls get their own, and everything else keeps `MagicItemL1`. I would rather widen the existing ranges than list each id, because the enum already groups these kinds contiguously. That grouping is worth checking so that no kind falls into the range without having a page.

The dialog also gains an "Intelligent" tab between "Magic Item" and "Cursed". Masterwork and special-material items must drop that tab along with the curse tab. `ResizePages` must resize whichever page was built. In the picker test, the expected magic list should grow to all fifteen kinds. Because the list puts Potion, Ring, Rod and Scroll before the Specific kinds and Staff, Wand and Wondrous Item after them, it also pins down the order in which the kinds appear.